The `cut` command runs a whole job on the virtual cutter, but it can only show a clean run. It cannot home the machine first. It cannot make a write fail, a read fail, the buffer report busy, the cable come out or the wire break during the job. It cannot make the operator press Stop or Continue. Its JSON reports what was sent, not what the controller actually executed. I want the command to home on request and to take a scheduled or seeded-random list of faults. Its report should then say how the job ended and whether every program command ran exactly once, in order. Without that, recovery behaviour can't be tested from the command line.

Today `runCut` records the start time on the simulated clock and presses Start through `session.driver.Start1Click(true)`. It then builds a `SimulatedTimers` whose `beforeTick` only runs the host's posted work, and runs it until `jobIdle` holds or the limit passes. It treats "no commands sent" as a refusal and reports `sent`, `batches` and `jobTimeMs`. Nothing reaches into the cutter during the run, and nothing compares what the controller did with the program. A job that lost, repeated or reordered commands looks the same as a clean one.

Other tools will want to run a job under faults too, so I don't want to grow this loop inside the CLI. I'm moving it into a `runVirtualJob` that returns a `VirtualJobReport`. That function owns the optional homing through `session.homing.bazujClick()`, the fault injector and the timer loop. On each tick it fires due faults and turns Stop and Continue events into `Wstrzymaj1Click` and `Kontynuacja1Click`. Afterwards it lines the controller's `executedCommands` up against the program. It also classifies the outcome as completed, stopped, link-lost or refused. The CLI then keeps only parsing, choosing faults and writing JSON. The refusal check changes meaning slightly. It now exits only when the outcome is Refused and no fault event fired. If an event fired but nothing was sent, the JSON report still goes out, because it shows something the job actually did.

For the options I'm adding `--home`, `--faults SPEC` (repeatable, with the lists concatenated), `--random-faults K` and `--seed S` with seed 1 as the default. The spec grammar belongs to `machine::parseFaultSpec`. The usage text spells it out: `EVENT@WHEN[:ARG]`, where WHEN is `cN` or `tMS`. Numbers go through a small `wholeArgument` template on `std::from_chars`. It rejects an empty string, leading junk and trailing junk. The random count also has to be zero or more. I declare the template ahead of `usage` and `parse` because `parse` uses it but it is defined lower down. `takeValue` handles a missing value by leaving it empty, and each branch turns that into its own usage message. One caveat: `--seed` parses straight into the unsigned `options.seed`, so I'm relying on `from_chars` to reject a negative number for an unsigned type.

Random faults only mean something if they land inside the job. So I estimate the program's size before starting. `plannedCommandCount` takes three commands per vertex over all figures of the active window plus 40 for the head and tail. It is rough, but good enough to spread faults over. The time span is that count times 20 ms, with a floor of 1000 ms. Explicit and random faults go into one list.

Other pieces have to change with this. The cutter needs a `beforeIo` hook so the injector can act at exact I/O moments. It needs a "delivered" variant of failed writes: the report goes through, but the write still returns the error. That models the case where the host retries and the controller sees the command twice. The controller has to count program commands received and record every executed command. The JSON gains `status`, `commands`, `executed`, `duplicated`, `unexpected`, `heatingOnAtEnd` and an `events` array, each entry with `t`, `commands` and a description of the fault.

Tests should pin down a few things. A fault-free cut reports `completed`, with `executed` equal to `commands` and zero duplicated and unexpected. A delivered write failure shows up as a duplicate or as a gap, not silently. Unplugging mid-job yields `link-lost`, and a stop with no continue yields `stopped`. The same seed and count give the same events. Bad values such as `--random-faults -1`, `--seed 12x` and a malformed SPEC exit with the usage code.